MainExecutive is a flat class that holds the player's settings as loose public integers: text speed, sound switches, font faces, effect switches, quit confirmation and the Ctrl, Shift and Space key actions. It also holds its dialogs and screens as loose members. Any code can read and write any of these, and nothing in the class shows which values belong together or which ones go into the global save. The settings should be grouped, read-only to outside callers, and the screens grouped too. Input routing and save capture/apply need to keep working as before.

Today the application's input handlers reach straight into the executive. OnSlotListInput takes a reference to ex.slotList, OnSystemScreenInput to ex.systemScreen, and OnScrollPanelInput to ex.historyPanel. The held-key handlers OnCtrlDown and the others pass executive.ctrlKeyAction, shiftKeyAction and spaceKeyAction into HeldKeyDown and HeldKeyUp. The settings those handlers read sit among unrelated members of MainExecutive, such as skipEffectsOnAdvance next to clickablePlacement and the page settings next to inMenuScript. The global save code copies them one at a time, so the only record of what counts as "the player's settings" is those copy lists.

I'm moving the settings into a PlayerSettings struct held privately as playerSettings. Outside code gets only a const accessor, Settings(). The dialogs and screens go into an ExecutiveScreens aggregate exposed as the public member screens. I chose a const accessor for settings over leaving them public in a struct. The reason is that outside the executive these values are read, not written: in this file the key handlers only read them. Writes then stay inside MainExecutive, in ApplyGlobalSave, InitializeStages and TextSpeedMenuItem. The screens can't be const in the same way, because the input handlers drive them with mutable references (setting mouseX, calling SetPointer). So they stay publicly reachable, only grouped.

In this file the work is mechanical. The three screen references become ex.screens.slotList, ex.screens.systemScreen and ex.screens.historyPanel. The six held-key handlers read executive.Settings().ctrlKeyAction and the others. Elsewhere, CaptureGlobalSave, ApplyGlobalSave, the destructor's release calls and InitializeStages need the same rewiring. Any other reader of the old names, such as the settings dialog code or the text-speed menu check, probably needs a look as well. The text-speed item seems to get a TextSpeedMenuItem() helper, because picking the default writes back into the settings and a const accessor can't do that.

The defaults have to carry over unchanged: ctrl 0, shift 1, space 2, voice/SE/BGM on, skipEffectsOnAdvance 1, confirmQuit 1, systemScreenSetting2 1. A regression test should round-trip a global save and check every field. It should also check that a fresh executive with no save gives the same key actions as before, so that Ctrl, Shift and Space still map to the same HeldKeyDown actions.